When a read has a deadline, every loop iteration resets the request's receive time-out before querying available data. Setting that option costs about as much as a read, so deadline-bounded downloads are slowed needlessly. The overhead should be removed while the deadline is still honoured.

Right now, whenever `deadline_` is set and not yet passed, the read loop calls `inet::SetOption` with `INTERNET_OPTION_RECEIVE_TIMEOUT` and the value from `NextWaitMs()` on every pass, just before `QueryDataAvailable`. That doubles the per-read cost even when the deadline is far away. While the time left is at or above `kInternetTimeoutMs`, the session's own time-out already bounds each wait, so setting it then does nothing useful. I plan to remember the last value applied in a member, `waitSet_`, starting at `kInternetTimeoutMs`. I will set the option again only when the time left is below the session time-out and more than a second shorter than the last value set. That limits updates to roughly once a second near the end.

A wait can overshoot the deadline by up to about a second. That seems acceptable, because `Passed()` is checked before each query and again when a query fails. Resetting on every pass is what I am removing, and rounding to seconds would add its own complexity. A test should check that a far deadline never triggers `SetOption`, and that a near deadline still expires on time within that second of slack.